The tree layers' long-wave emission is currently tied to leaf area density rather than to how much long-wave the layer actually absorbs. A layer should emit as much of a black body's radiation as it absorbs. Otherwise the leaf temperatures from the heat balance are inconsistent with the radiation the canopy receives.

In jmk3_heat_balance, treeprp_get_props is called with the tree properties, n, the count 3, jmk.jmk_lad, s.tleaf and td.TreeCD, and it fills s.emit and s.demit. Emission is therefore driven by leaf area density. The absorption side of the layer uses its own coefficient, probably td.abc0. Because the two are computed from different quantities, emission does not equal absorption for the same layer. I will pass td.abc0 to the property routine, ahead of the leaf area density, so it can derive emit and demit from the absorption. I am keeping the emission calculation inside that routine, where emit and demit are produced together, rather than patching s.emit afterwards. Adding the argument changes the routine's signature, so its definition and any other callers still need a look.

The tests must follow. In the thin-layer quartic, the emission term should no longer scale with lad, and the comment should say the layer emits as much of a black body's radiation as it absorbs. The min/max leaf-temperature log line prints the IDs of the coolest and the warmest tree. Their order can now flip, so the test should check it against the order of jmk_tleaf(1) and jmk_tleaf(2) at each step instead of a fixed string.